The loopback server always forwards unanswered requests to the vendor endpoint from the settings. There is no way to point it at a mirror, a staging server or a local test server without rebuilding. Users should be able to redirect it through the TORVANIX_UPSTREAM environment variable.

Right now ClientHandler passes settings_.resources.vendorBase straight to server_->setUpstream, so anything the pack cannot answer goes to the vendor. I want to read TORVANIX_UPSTREAM and use it in place of vendorBase. I only want to accept a plain "http://host[:port]". If the value has another scheme, userinfo, a query, a fragment or any path other than "/", it gets ignored and the vendor base is kept. An empty variable also keeps the vendor base. The setUpstream value is probably joined with request paths elsewhere, so the result should have no trailing slash. "http://mirror.example/" then becomes "http://mirror.example". The port is included only when one is given.

I'll put the parsing in a free helper, upstreamEndpoint(vendorBase, configured), next to fromVendorOrigin, so it can be unit-tested without a handler. The constructor then only reads the variable. When a value is set but the result equals vendorBase, I log a qWarning so a mistyped address doesn't fall back silently. One edge case: a configured value that normalizes to the vendor base itself also triggers the warning. The test should cover the empty case, a loopback host with a port, trailing-slash stripping, and each rejected form: https, a sub-path, ftp, credentials, a query, a bare word, and "http://" with no host.